When the libraries loaded before one have together filled every definition position, that library's start position wraps round to a negative value. Its records then land far in front of the track table instead of being refused. Such a library should be turned away by name, with a message that says why it does not fit: all libraries together may hold at most 32767 tracks. The libraries that do fit should still open and load normally.

Today GleisBibliothek stores StartIndex as a 16-bit integer, and assignSlices casts the running nextStart down to std::int16_t. OpenBiblio's check adds StartIndex and AllTracks as int and compares the sum against the int16 maximum. Once nextStart has passed 32767, the cast has already wrapped StartIndex to a negative number. That makes the sum small, so the check passes and the records get written at a negative position. The narrowing happens before the check can see the true value.

I'll widen StartIndex to int, so the sum of the earlier slices never wraps. I'll also name the limit kMaxTrackDefs in the header, because the 16-bit bound belongs to placed tracks and plan files, not to this storage type. The check becomes "StartIndex < 1 or last position > kMaxTrackDefs". The lower bound guards against any start that is still bad. With the int16 limit gone, the limits include can go. The refusal message gets a reason suffix, built by a small helper so the wording lives in one place. Any code that still reads StartIndex into an int16_t needs updating, such as a test that stores startB.

A test should set up a library that exactly fills all but three positions, followed by one that takes those three. It should show that a later one is refused by its path with the full message, stays unloaded with an empty Path, and that the others load. The table size must equal kMaxTrackDefs, with the last slot filled.